The seam test for tiled rendering only checks screen scales where the tile edges land on whole or half pixels (1.0, 1.25, 1.5, 1.75, 2.0). A scale such as 1.1, where a tile is no whole number of device pixels wide, goes unchecked. Visible gaps or overlaps between tiles could appear there unnoticed. We want the seam check to cover that case as well.

TilesMeetWithoutSeamsAtEveryScale fills a 900×700 window with tiles of one colour at a zoom of 1.75. It loops over screen scales 1.0, 1.25, 1.5, 1.75 and 2.0. It also tries several stretch factors and three data centres, one of them fractional, and expects every pixel to come out in the tile colour. All of those screen scales give tile edges that are whole, half or quarter pixels. So any rounding that works for tidy fractions passes, and it is never tested with an edge that falls at an awkward fraction of a device pixel.

Adding 1.1 to the screen-scale list puts a tile width that is no whole number of pixels into every combination of stretch and centre. I prefer that over writing a separate test, because the existing loops already cover the stretch and centre cases that matter. I also update the comment so it says why 1.1 is there. If the tile placement code truncates instead of rounding edges consistently, this case should show a seam. If it does, the rendering side probably needs a fix alongside this.